Two chart views, the summary chart and the analysis chart, each decide on their own when a chart counts as short: below 260 pixels high. They each shrink the frame around the chart background when it is short, and each work out how many tick intervals fit on the plot's height. The same logic is copied into both, so a tweak to one can quietly leave the other behind, and the two pages would then act differently. I want this logic defined once and used by both views. What the user sees in either view should stay exactly as it is today.

Today `SummaryChartView` and `AnalysisChartView` each test `e->size().height() < 260` in `resizeEvent`. Each reads the chart layout's contents margins through `getContentsMargins` into four `qreal`s in its constructor and again on every resize, and each writes them back only when they differ from the target frame. Both views also take the labels font height times 1.5 as the spacing between ticks and divide the plot height by it. So the threshold, the frame handling and the tick measurement exist twice, the first two word for word. I plan to put them in a small shared header, `analysis/short_chart.h`. It holds `kShortChartHeight`, `chartFrame(const QChart&)`, `setChartFrame(QChart&, QMarginsF)` and `tickIntervalsThatFit(const QValueAxis&, double length)`.

`setChartFrame` has to keep the write-only-if-different check. Setting the layout margins triggers a relayout, and doing that on every resize could cause churn or recursion. `tickIntervalsThatFit` returns 0 when the length is less than one spacing, which means the chart is not laid out yet. Otherwise it returns the floored quotient, and that is at least 1 anyway. The two callers treat the 0 case differently, so the helper has to report it rather than hide it. The summary chart falls back to 5 intervals and otherwise caps the count at 10, which matches its old clamp to 1..10. The analysis chart returns its rule-derived step unchanged. I leave those caller policies where they are and share only the measurement.

Both files gain the new include. In the analysis view I move `<QResizeEvent>` below the `analysis/` includes. A test should check that heights of 259 and 260 land on opposite sides of the short/roomy switch. It should check that the frame goes to zero when short and is restored exactly to the constructor's value when roomy. It should check that the tick step for given plot heights and fonts matches the old results, including the not-yet-laid-out case.